When the MIDI service stops or a chosen input or output port disappears, the window loses the connection for good. It stays lost even after the service or the device comes back, so the user has to pick the port again by hand. The port menus also give no sign that the chosen port is missing. The window should notice on its own and reconnect the chosen ports once they return. Meanwhile the menus should still show the chosen port as selected, with a mark saying it is not available, and say when the MIDI service itself is gone.

Today the port menus are rebuilt only when they are about to show. buildPortMenu makes a fresh QActionGroup parented to the window on every rebuild, so the groups pile up until the window goes. It returns false when the current name is not among the endpoints, and nothing outside the settings on the first show and a user's menu choice ever reopens a port. I want a periodic refreshPorts slot, driven by a timer started in createPortMenus at about one second, that brings the service back and reopens the chosen ports by name. I also want one persistent group per menu, m_pInputPortGroup and m_pOutputPortGroup. Each rebuild should delete the group's old actions instead of leaking new groups. buildPortMenu no longer needs to report a missing name. It shows that name checked with a " (not available)" suffix, and it puts a disabled service notice at the top when the client reports the service as down. Names containing "&" should be escaped so Qt does not read them as mnemonics.

The header gains the slot, the two group members and the new signature. The constructor nulls the groups. The JACK end-to-end test should pin down that notes come back through Thru after a peer, or the whole server, goes away and returns, within a bounded wait.